When a world loads, the loading bar advances for each mesh it loads but not while the inertia tensors of rigid bodies are sampled. For a detailed mesh that sampling takes long, so the bar sits still and the loading screen looks stuck. Each sampling of a mesh's inertia tensor should count as one step of the loading bar, just as each mesh load does. It should count whether or not the parameters file can then be written, and it should happen once per world, never on later lookups.

Today a body's first lookup through `FindParameters` or `GetInertiaTensor` loads the mesh, which counts one step. When no file exists, `ERigidBodyParametersMgr::SaveFile` then samples the solid on a grid with `ComputeInertiaTensor` and writes the file. The sampling counts nothing. The fix is to call `g_Console.AddLoadingProgress(1)` in `SaveFile` right after `ComputeInertiaTensor`. Placing it there, before `FileNameFor` and the write, is deliberate. The step marks work that is already done, so it should count even when the name does not fit or the file cannot be written. Tying it to the write's success would make the bar lag behind the real work. A mesh object without a mesh still returns early and counts no step, which is right because nothing is sampled. The header comment on `SaveFile` also needs to say that its sampling is a step.

The existing test, `AMeshIsLoadedAndSampledOnceAWorld`, only checks whether the step count rose. I'll make `Stepped` return the difference so the test pins exact counts. Two steps (load plus sampling) are expected on the sphere's first lookup. None are expected when its file is read back. Two are expected for the box, whose file path is a directory and so cannot be written. None are expected on the box's later lookups in the same world, and two again in the next world. This shows the new step neither repeats per lookup nor depends on the write.

The demo loading-bar test adds up its expected total from meshes loaded plus fixed counts. It now has to add the number of tensors sampled, probably counted as the files in the parameters folder after the first level frame, with a check that none appear later. The bar's total step estimate may also need a look so the added steps don't overflow it.